When a COM port's serial device is already held open by another program, the open fails and the message wrongly calls it a permission problem. It tells the user to join the device's group, which they already belong to. The message should say the device is busy, name the holding process when it can be found, and suggest closing it there or choosing another COM port.

Today openFailureReason passes every error that is not QSerialPort::PermissionError straight through. For a PermissionError it builds advice about permission, using owningGroup on non-Windows systems. QSerialPort also reports PermissionError when it cannot take the device's lock, so a device held by another program is reported as a group-membership problem. To tell the two apart, the caller passes whether the account may read and write the device, plus the holder's process id or 0. When the account may use the device, the refusal must come from another program, so I return an "is in use by" message that names the process only when holder is above 0. This check comes after the non-permission early return, so other errors keep the system's reason. Both new parameters default to false and 0 in the header, so other callers keep their current behaviour.

The caller in the serial control works out the access check and reads the PID from the UUCP lock file. Off Unix it passes false and 0, so Windows behaves as before. The test should check three things. First, the message starts with "/dev/ttyUSB0 is in use by another program". Second, "process 4242" appears only when that holder is given. Third, no administrator or usermod advice appears. A DeviceNotFoundError must still return the system's reason unchanged, even when accountMayUse is true.